The test sources include project headers by bare name, such as "MainWindow.h" or "AlarmJournal.h". That only builds while one flat include path reaches every header. The headers now sit in subsystem folders, so the tests should name them by folder-qualified path. Readers can then see at a glance where each dependency lives.

This loop test pulls in AlarmJournal, AppContext, IniFile, LoginName, MainWindow, MainWindowMonitor, ReaderSimProcess and TestEnv by bare filename, next to the local SimMainWindow.h and the relative "../monitor/LoopTestSupport.h". Bare names depend on the build adding every source folder to the include path. They also hide which subsystem each header belongs to, and two folders could end up with headers of the same name. I am qualifying each one with its folder: alarm/LoginName.h, datalog/AlarmJournal.h, settings/AppContext.h and settings/IniFile.h, support/ReaderSimProcess.h and support/TestEnv.h, and ui/MainWindow.h and ui/MainWindowMonitor.h. SimMainWindow.h stays bare because it is local to this test folder. The relative LoopTestSupport include stays as it is.

The same rewrite has to go through the sibling tests and benchmarks so that every file uses one style. I am keeping the includes sorted alphabetically, so their order shifts. The test CMake target probably needs its include directories reduced to the common root; that still needs a look. The check is simply that everything still compiles and the loop tests behave the same. No code changes behaviour.